When a line control's own event handler removes the control while a synchronous call such as OffHook is still waiting, the completion path can touch a line record or a control that no longer belongs to the waiter. The termination has to be recorded before the Telephony event is posted, so a waiting call can finish even if that event ends the control. This ordering should be pinned down by a test.

Right now `Complete` logs the reason, posts the Telephony event, dumps the record, and only then calls `SetTermEvent`. The old comment says the termination comes last because the waiter may release the line once it is set. That falls apart when the Telephony event itself reaches an application handler that removes the control. The waiter has not seen its termination yet, but its control and record are already going away. So I move `SetTermEvent` right after the log line and ahead of `PostEvent`. Keeping the records alive for the rest of the handler is left to its `ChannelTableUse`. Alongside this, the container keeps a control alive until the call into it returns, and the wait reports when the line was released under it.

The test needs the ordering to be visible. With Log set to 2 and telephony events enabled, I capture the log and go off hook. Then I wait for a Line1:Telephony event and find two entries: the "Quorvl:PostMessage(" entry that ends in " TermEvent.", and the "PostEvent(1, 12, " entry. Both must be present, and the termination must come first. The search uses std::find_if, so the file needs <algorithm>.